When a PostgreSQL connection has to be given up for good, the lost-connection handling is written once, inline, for a single cause: the server not answering before the deadline. Other failures that should also close the connection for good need the same behaviour. Each should report its own reason without copying the close-and-report steps.

Today PgConnection::Answer waits for the server's answer. Once kAnswerDeadline runs out, it resets m_conn, sets m_lost and stores an OCI_RC_LOST_CONNECTION error saying the server did not answer within that many seconds. Those three steps sit inside Answer, so any other path that must declare the connection lost would have to repeat them and could drift from them, for example by forgetting m_lost so that later calls don't fail at once. I'll move them into a private closeLost(Error&, const std::string& why) that does the reset, sets the flag and builds the error as ": " followed by the reason. Answer will then pass its deadline text and return nullptr as before, so its message stays what it is. The declaration goes into the header next to Answer, with a note that every later call fails at once.

The header also gets kCancelMargin, plus a static_assert that the server's statement time-out plus that margin stays within kAnswerDeadline. That keeps a merely slow statement cancelled before the deadline costs us the connection. A test should check that an unanswered statement still gives OCI_RC_LOST_CONNECTION with the same text, and that the next call on that connection fails at once.